Two of the built-in table builders, the motor model table and the default direction table, each carry their own copy of the logic that files a motor group's entries under its component name, or under left/right within that component for sided groups. The copies should be merged so the nesting rule lives in one place. Then the tables cannot drift apart, and later builders get the same shape. Output must stay the same.

Today new_motor_dict and new_default_direction_table each loop over motor::kMotorGroups, build a per-group py::dict, and then repeat the same seven lines. They look up the component text via st.component_text. If group.side is unset, they assign the dict directly. Otherwise they create an empty dict under the component if it is missing and store the entries under st.left or st.right depending on whether the side is motor::Side::left. In one builder the dict is called models and in the other multipliers, but the code is otherwise identical, and any fix to the sided-group rule has to be made twice.

I'll pull that block into a helper taking the State, the output table, the group and the entries, and call it at the end of each loop body. The early `continue` then becomes an early `return` inside the helper. The edge cases stay as they are now: two sides of one component must share a single nested dict rather than overwrite each other, and an unsided group still replaces the component slot outright. A test should build both tables and check the exact nesting for sided and unsided components, confirming left and right both survive. This fits a broader tidy-up where parameter frame building also moves into shared motor helpers.